The admin web port speaks only plain HTTP, even when a certificate is available. Once a TLS context is configured, the port should serve HTTPS. A browser that still connects with plain HTTP on that same port should be redirected to the HTTPS address instead of failing a handshake or getting garbage. This needs a way to look at the first incoming byte without consuming it.

The platform socket layer has ReceiveSome. It loops on recv with MSG_DONTWAIT. A positive return fills *count and yields kDone, and the remaining outcomes are mapped to kWouldBlock, kClosed or kFailed with SetError. There is no way to inspect incoming bytes without removing them. The HTTP connection needs that. Its new StartTls waits for the browser's first byte and uses it to decide whether a TLS handshake starts or the request is plain HTTP and gets a redirect. Either way the byte must stay in the socket for the handshake or the request parser. So I want a PeekSome with the same contract as ReceiveSome that passes MSG_PEEK.

Rather than copy the loop, I move the body into an internal ReceiveWithFlags that ORs extra flags onto MSG_DONTWAIT. ReceiveSome then passes 0, which keeps its behaviour unchanged, and PeekSome passes MSG_PEEK. The header gets a declaration and a one-line comment. TcpSocket::PeekFirstByte uses this with a length of 1 and refuses when not connected or when TLS is already active. A test should check that a peeked byte is still returned by the next ReceiveSome. It should also check that peeking an empty socket gives kWouldBlock and that peeking a socket closed by the peer reports kClosed.